When a job writes a large output file, the disk does nothing until the final flush, and then the whole file has to be written at once. That makes the end of big jobs stall. The disk should instead start writing finished data as the job goes along, so the final flush has little left to do.

Today the POSIX file layer offers only a full fsync through FileSync. CDestinationFile::Write just calls WriteFully, so every byte stays dirty in the page cache until Commit flushes it. I want a layer call that asks the kernel to begin writeback of a byte range without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I guard it on the flag's macro instead of the OS name. Where the flag does not exist, the call returns 0 and does nothing, and FileSync still does all the work. Both paths use [[maybe_unused]] so the parameters cause no warnings.

The call is only a hint. Commit's flush still reports errors, so the caller can ignore the result. The destination file keeps a running count of bytes written and starts writeback every 8 MiB. It skips in-place targets such as devices or FIFOs. IFileLayer and any test fake probably need the new method too. A test should check that writeback is requested in 8 MiB steps over consecutive ranges and never for in-place targets.